Datestamp scanning is the only scan that runs the shared preparation, per-file loop, source identity recording and output naming. A second kind of per-file scan needs that same flow without copying it, and a scanned file's completeness should not depend on the datestamp reader.

Today ScanDatestamps does everything itself. It clears scenes and refreshes rows, then probes each input to get a frame total. It opens progress and builds one DatestampScanContext for all files. For each file it records a ScannedFile identity and calls ScanFileDatestamps. It marks the identity complete only when copier.sourceReader is open on that same file and the frames done match that reader's stream length. Finally it calls NameOutputs. That completeness test is tied to the datestamp reader, so another scan could not reuse the loop. I'll move the shared flow into ScanInputs. It takes a std::function that scans one file, given the file, the progress and a running frame count. ScanDatestamps becomes a thin wrapper that passes a lambda around ScanFileDatestamps.

For completeness I'll keep each file's ProbeInputFile count and require that it is greater than zero and equals the frames the scan reports. A file that probes to zero is therefore never complete, and so never deleted later. One catch: the lambda now builds a fresh DatestampScanContext per file, where before one context was shared. I need to check whether its last member carries state across files. Tests should pin down that a fully read file is complete, a short or zero-probed file is not, and datestamp results are unchanged.